The command line can't write AVIF, HEIC or JPEG XL, and can't read JPEG XL at all. Asking for `-f heic` is rejected as a usage error, and `--list-formats` shows 82 readable and 54 writable formats with none of these three as outputs. Users want these modern formats as conversion targets, and JPEG XL files as inputs. The format names should be accepted in any case. The format listing should show the new entries after the existing ones, keeping the familiar order and counts for everything already there.

Today the CLI parses `-f` against the 54-entry output table, so `-f heic` fails with an error naming 'heic'. `FormatListText` prints "Readable (82)" and "Writable (54)" in table order. AVIF already appears among the readable names. HEIC probably has an import mapping too, since only JXL is new to the import side. What is missing is writing all three formats and reading JXL.

I don't want to grow the 54-entry table itself. The config file's "format" key is defined to accept only those 54, and other code indexes by that list. So I'll keep an "offered" list: the 54 followed by AVIF, HEIC and JXL, plus an offered import map that adds jxl. The CLI, the format listing and the GUI combo all read from that list. The config gets a separate key so old files stay valid. The offered lookup is case-sensitive, so the CLI probably has to uppercase the value before looking it up. Otherwise `-f avif` would miss. The parsed format should end up as "AVIF", "HEIC" or "JXL" whatever the user typed. Aliases such as "hif" remain unknown, so the usage-error case switches to that name to still exercise the error message.

In the option tests I want to pin down several things. Readable becomes 83 and ends with " XCF JXL". Writable becomes 57 and ends with " XBM AVIF HEIC JXL". The existing prefixes, and " PDF XPM PGM " inside the writable line, stay where they are. Lower- and upper-case `-f` values should normalise to uppercase. Separately, the run tests should check that the written files decode with outside tools and that JXL reads back. The `--list-formats` expectation in the run tests needs the new count as well.